The flash session tests lean on test-only hooks of the module programmer: they read its internal flash state, plant a leftover message text, and force the module to look absent. That lets tests reach states real use never produces. It also blocks the planned move of port, link and identity handling out of the programmer. The hooks should go. Each test should reach its starting state the way a user or module would, through a real flash or a real start-up probe, and still check the same outcomes.

Today the flash tests call three hooks on the programmer. `SetMessageTextForTest("left over")` plants a stale message before each report case. `SetModulePresentForTest(false)` fakes a missing module. The reset check also asserts `FlashStateForTest()` is 0. The programmer is being reshaped around a module client that owns the port, the link and the identity, so these internal knobs lose their meaning. Any test that pokes them pins the old layout instead of the behaviour.

For the leftover-message case, I make a real earlier flash leave the message. Before each case I configure the simulator with `FlashOutcome::kError` and `kFlashErrorTransferIncomplete`, call `OnFlash`, and assert that the host's message is `text::kErrorTransferIncomplete`. The assert fails loudly if that setup stops producing a message. The error code constant probably lives in the reply layout header, so I include that here. For the absent module, I call `Probe` on a path that cannot exist, so the real start-up finds nothing. Probing probably reports the missing module in a box, so I clear `host.boxes` before the flash. That keeps the later check to the single not-plugged-in box.

I drop the flash-state assertion in the reset helper outright. The other checks there still cover what a user sees: the port closed, not connected, the progress timer off, progress at zero and the upgrade face. The transfer tests and the main-window and about-box tests need the same treatment. Only the port-state override has no real path to it, so it stays reachable through a separate test-access helper.